The change-booking window is filled from the workbench list by reading grid cells by column position: cell 6 for persons, cell 9 for the remark, the key as a QVariant. That breaks silently if the layout's columns move. The window should take a whole booking record from today's list and read its fields by name. Its room chooser should hand over the picked room directly, not text read back from the grid.

Today `openWithRow` takes a QVariant key and a QStringList of cells. It pulls name, type, organisation and address from columns 1–4, persons from 6 and remark from 9. Phone, registered time, room and time come through `BookingColumn` helpers. A mix of magic numbers and named columns is fragile. `m_key` is a QVariant converted with `toLongLong()` only when saving. The room list is a plain `Grid`, and `Command1_Click` reads `TextMatrix(r, 1)` after checking that the row is 1 or more. The workbench lists are moving to record-backed views (`MakeRoomView`, `MakeBookingView`). So I'll have the window take a `Booking` directly, which needs the bookings header included. It will store `m_key` as a qint64 defaulting to 0 and use a `RoomView` for `msgTitle`.

With the room view, `Command1_Click` can ask for `currentRoom()` and copy its name when one is present. That replaces the row check. The `SelectedRow` bookkeeping in the click handlers looks unneeded for this, so I'll drop it here and in the workbench. The workbench caller must then pass a `Booking` instead of row cells. A test should check that each field lands in its control, that an unparsable time leaves the picker unchanged, and that with no room highlighted the room field stays as it was.